The batch send still reads the program-wide main window and its loaded flag, while the rest of a conversation reads the hosts in its context. In tests this means batch cases must set both the global flag and the hosts' flag, and a fixture has to install the test window as the program's own. The batch send should take the main window only from its context's hosts, so one setting governs it and the tests stop touching program-wide state.

Today BatchSend::SendNextQueued, EndOfBatch and Ending consult messaging::MainWindowLoaded() and messaging::MainWindow() before they log a sent line, clear the main form after a send, or reload the sent grid. Everything else in the conversation reads hosts().mainWindowLoaded and hosts().mainWindow. The tests show the split clearly. AHiddenBatchWithNoServerMarksTheMainWindowNotConnected sets both flags, with a comment saying the hosts flag is "what the batch's conversation reads". The PeerTest fixture installs &main through messaging::SetMainWindowHost only so that the batch send can find it. I'm switching those three places to hosts(). I'm not keeping a fallback to the globals, because with two sources a stale global can quietly disagree with the context.

On the test side, each batch case that set messaging::MainWindowLoaded() now sets only hosts.mainWindowLoaded. The fixture installs nullptr as the program's main window host instead of &main. That way any code still reading the globals finds nothing and the tests catch it, where before it would have passed by accident. The destructor's reset of those globals goes away, since the constructor already leaves them cleared. The test that logs one line and reports the batch back to its starter should still prove two things. The log and clear calls reach the recording main window only when the context says it is loaded. With notMainForm set, the counting branch runs instead.